The test for the address and simulated-temperature command writes is filed under the DeviceAddress group, even though half of it covers the temperature write. It should sit in a group named for command writes, so the report and name filters show what each test covers.

Today the test suite DeviceAddress holds two tests. EveryChangeIsCheckedAndNoAddressBecomesOne covers how the address field itself is validated. AddressAndSimulatedTemperatureWrites checks the bytes of the frames that get sent. It checks the address write frame, where the text is taken at sending time and rounded half to even. It also checks the simulated-temperature write, which goes as 2v + 80 and is refused with "数据错误！" when it has no one-byte form. That second part has nothing to do with the address field. Filtering on DeviceAddress.* therefore pulls in temperature checks, and a temperature check that fails shows up under an address heading.

I move the test into its own suite, CommandWrites. The suite name then says what it covers, so the test no longer needs to repeat "Writes". The table of cases and the assertions stay exactly as they are, so nothing about the behaviour being pinned changes. Splitting it into two tests would be a bigger change than needed. Any test filters or scripts that name the old full test name probably need a look.

Alongside this I tidy a few other test files. I drop stray blank lines between tests. The PortTable case now checks entry 9 instead of entry 2, so the top valid port number is pinned next to the out-of-range 0 and 10.